The results window can't be tested end to end for printing, saving, or confirming with a question whose safe answer is No. The scripted dialogs used in tests only cover open-file, font, colour and plain questions. Tests need a way to drive the print dialog (ideally producing a PDF they can read back), the save dialog, and a No-default confirmation, and to check what was asked.

The Dialogs interface is about to gain a Yes/No question that defaults to No and a print dialog over a QPrinter. QtDialogs is also about to implement AskSaveFile, a Prompter method, so I'm adding an override here too. The test double ScriptedDialogs has to implement all of these or it won't compile. Today it has queues for answers, files to open, fonts and colours. It records open requests and pushes shown messages. For saving, I mirror the open pattern: a filesToSave deque where nullopt means cancel and an empty deque cancels, and every SaveFileRequest is recorded in a separate saveFileRequests vector so tests can check titles and patterns.

For QuestionDefaultNo I reuse Question, so it takes the same answers queue and records the same message. Then I mark the last message with a new noDefault flag on ShownMessage, which lets a test tell the two kinds of question apart. For printing, a test can't click through a real QPrintDialog. Instead, printTo holds PDF paths. AskPrinter sets the printer to PDF format with the next path and confirms; if the queue is empty it cancels. That lets a report test print to a file and read it back with pdftotext. Tests should cover both the cancel path and one print per queued file.